The bench-page gesture tests draw the page by hand into a fixed rectangle, using a bench-only rig with its own context and harness. Because of that they never pass through what a user actually touches: the open editor, its frames, its controller and its root view. A gesture that works on the bare page but breaks once the editor frame wraps it would still pass these tests. I want the tests to drive the bench page as an open editor draws it. Selection, the selected track, undo history and the edited project should be read from the editor, so the tests check what users see.

Right now the fixture holds a BenchRig and a separate ui::UiHarness. Each step() calls harness.frame with a lambda that runs rig.bench.drawPage(kPage), and kPage is a hard-coded rectangle at y 40 with size 960 by 860. The constructor empties kick step 4, calls rig.bench.rebuild(), draws one bare frame and then two page steps. The assertions read rig.context.step, rig.context.track and rig.context.undo, and the retrig onset check renders through rig.context.host().engine. So the whole suite checks the page and its context in isolation. It never touches the editor's frame layout, the controller routing or the root view that owns the page in real use.

The fix is to build the fixture on the editor rig, which opens a whole editor and exposes its harness, its project and its view. A frame then becomes rig.frames(n), and the page is wherever the editor puts it, so kPage can go. Geometry still comes from the page's own rects and grid, so cell() and row() keep working under ui::ContextScope with the rig's harness. Where the tests read state, they now ask the view: selectedStep(), selectedTrack(), undoHistory(), benchPage() and bench(). pattern() becomes rig.project().patterns[0]. I keep a harness() accessor so the existing setMods, movePointer and drawLog calls stay short. These view accessors, and the rig members frames, view, project and harness, probably need to be added or confirmed on EditorRig and EditorView.

I could have kept BenchRig and drawn the page inside an editor-shaped frame. That would still skip the controller and the root view, and those are the whole point. I could also have read the editor's internal context directly, but the view accessors are what the editor exposes to its callers. Assertions written against them are less likely to break when the internals change.

The onset test needs care. It used the context's own engine host to render the project. Under the editor, the engine is probably busy or owned elsewhere, and sharing it would mix the test's offline rendering with the editor's own state. So I create a separate EngineHost::create() player, assert it is not null, and render both rig.project() and the stacked copy through player->engine. The expectations stay the same: four onsets one step apart, and only one onset once rateTicks is zeroed.

The constructor still clears kick step 4. It needs no manual rebuild, because the editor's frames should rebuild the page from the project. I run three frames to match the old one-plus-two settle, though I should confirm the editor picks up a direct project edit on its next frame. TheRatePillCyclesFiveToZero still sets the rate directly and calls view().bench().rebuild() before stepping. The popup test depends on frame counts: addPopupPending must be 0 after the click, and the popup must show after two more frames. These counts may shift if the editor draws the popups in a different order than the bare page did, so that one needs a careful look. I am also adding a drumParam helper that goes through ob::findParamIndex, which pulls in the param tables header for tests further down the file.

The tests should pin the same behaviour as before, now reached through the editor. A press on an empty cell creates the hit and selects it, a second press returns to the base sound, and a right-click removes the hit. Horizontal drags set micro timing and select nothing. An alt-drag stores the count and the drawn rate. The mute and solo toggles leave the undo history empty. Add-track and the track menu reach the project through their popups.